On a machine too slow to step a refresh's worth of frames in real time, the vsync-paced loop keeps stepping unseen frames for as long as it is behind. It shows a new frame only when it stalls and resumes, so the picture hitches a few times a second. Instead, the paced loop should keep showing frames every few refreshes and let the show run slow, the way the unpaced loop already does. How often this happens should be reported in the end-of-run trace and in the page's status.

RunLoopPacedPass steps frames unseen until it reaches the newest frame that has started. It also stops at kRunLoopMostUnseen. If a frame costs more to step than its period lasts, the loop never catches up. The only relief is the stall rule past kRunLoopStallMs, which resumes from the present. So a pass almost never draws, and the screen updates only around each stall. The unseen cap does not help, because it counts frames, not time. I want a time bound instead: once a pass has spent a display refresh stepping unseen, the current frame becomes the newest and is drawn. The pass then moves nextFrame to the clock so the following frame starts after this one rather than in the past. This way the show lags instead of building up debt.

The refresh interval has to come from somewhere. RunLoopChoosePacing already reads HostWindowRefreshRate, so it can set runLoop.refreshMs, rounded up, with 16 ms as the default when the rate is unknown. A slowPasses counter goes into the DemoRun trace and the ShowStatus JSON. A test should use unseen frames slower than their period and check three things: no stalls, some slow passes, and a floor on frames drawn over the run. It should also check that unseen frames are at least as many as drawn ones, so the show keeps some of its speed.